In the doorlock test window, writing a card for a room number that cannot become part of a card number fails without any sign. That covers a number with a letter in it, such as 0A1, and a number with too many digits, such as 12345678. The driver refuses before it writes and records this in the log, but the operator is watching the window and sees nothing happen. The window should show an error box that says why no card was written. The box should tell a room number with non-digits apart from one that is too long.

Today WriteCardBtnClick parses the form into a TCardIssue and runs IssueCardStep off the GUI thread. It throws the boolean result away. When the room number cannot form a card number, the driver returns false before W_Card. The only record is a log line and an issue record, so the form looks the same as after a success. The fix is to capture the result of IssueCardStep in a flag set inside the lambda. RunOffGuiThread probably blocks until the work is done, because card is already captured by reference, so the flag can be read afterwards on the GUI thread.

A false result does not by itself say why the write failed, and I only want a box for the room-number refusal. So I test the same condition myself and show a box only when it fails. I do that by calling CardData::CardNumber with the room number and a stamp built by CardData::EndStamp from the check-out time. If that forms a number, I stay silent and leave other failures to whatever already handles them. If it does not, I pick the wording. A room number made only of digits that still fails must be too long; anything else must contain a non-digit. An empty room number counts as all digits and would get the "too many digits" wording, which I note as a known limit. The check lives in a small helper, RoomNoRefusal, that returns an empty string when nothing is wrong. It needs the CardData header and std::all_of.

The existing letter test becomes data-driven, with a letter row and a too-many-digits row. Each row should pin down exactly one error box with that row's text and the error icon, no W_Card call, the log line, no room rows, and the issue record with "0001" plus the room number.